The caller list window builds its own File menu, holding only "Add Smart List" and, when given, the shared Quit action. It ignores the application-wide menu that other windows share. Printing the calling list also opens a print dialog inside the window, which the memo window repeats. The caller list window should show the same application menu as the rest of the app, with its own smart-list entry at the top. Printing should go through the shared printing code, so each window stops duplicating the dialog handling.

Today setSharedMenus clears the menu bar, adds a fresh "menuFile" menu with an "Add Smart List" action, and appends menus.quit when it is set. Anything else the application puts in a shared File menu never appears here. printCallinglist builds a QPrinter and a QPrintDialog and, on acceptance, passes the printer to CallerlistPrinting::printCallinglist. QVMemoWindow::printMemos does the same, so the dialog logic lives in two places.

When menus.application is set, I add that menu to the bar. Otherwise I create a local "menuFile" menu owned by the bar. I make the smart-list action a child of that menu and insert it before the menu's first existing action, followed by a separator, so the window's own entry sits at the top. If the menu is empty I skip the separator and just insert the action. The aboutToShow hook that enables the action from canEditSmartLists() stays. The shared menu is probably reused by other windows, so each call to setSharedMenus inserts one more action. This needs a look: repeated calls, or the action surviving after this window closes, could leave stale entries. The menu object itself is not owned by the window, so clearing the bar must not delete it.

For printing I pass `this` as the parent to CallerlistPrinting::printCallinglist and drop the printer includes. The printing module then has to take a parent widget and run the dialog itself. MemoPrinting::printHTML changes the same way. A test should check that the shared menu shows the smart-list action first and the shared actions unchanged after it, and that the action's enabled state follows canEditSmartLists().